In the settings window, a write the device never answers in time is handled without telling the user anything. OK stays disabled until the echo is overdue, then becomes usable again with no message. The user cannot tell what reached the device. Pressing OK again could send more while the device still owes an echo. The wanted behaviour, over both serial and TCP, is this. The write sequence ends at its deadline with a message naming what was sent but not confirmed and what was never sent. Pressing OK while an echo is still owed sends nothing. A late echo is set aside and does not count as an answer to anything later.

The current test, UnansweredWriteLeavesTheWindowAndThePollUsable, runs only over serial. The simulator drops every echo. The test expects OK to turn enabled again once the echo is overdue, one write per tick, no modal message ("no message without an echo"), and mode 20 while the window is open. That expectation is what I want to retire. A silent recovery leaves the user guessing whether the DC or AC limit went in, and it says nothing about what happens when the echo finally shows up.

A dropped echo also cannot test the interesting part. The trouble is a slow device, not a mute one. The echo arrives after the sequence has already given up, and it must not be read as the answer to whatever is sent next. So I switch the fault to write_latency_ms of 6000. That is well beyond the 3 s deadline the message text names, so every write's echo is guaranteed to arrive late. The sibling profile-apply test uses the same fault, and the tracker now settles from a sequence report with a Deadline end and an Unconfirmed outcome. The dialog and the profile path should tell one story.

The scenario ticks DC low and DC high with in-range values and presses OK. It then expects exactly one message. The first line names the 3 s timeout. The next line lists DC 저전압 as sent but unconfirmed, and the last lists DC 고전압 as not sent. Only the first write goes out, because the second waits behind it. While that echo is still owed, I tick again and click OK directly. The controller must report WriteBusy, and the click must produce nothing on the wire. Then I wait for the simulator journal to show the echo leave. I count TX frames on the link under test whose function code byte is 0x06. On TCP six MBAP bytes come before the unit id, hence the skip. Then I wait for WriteBusy to clear and check that LateEchoes has gone up by one per round.

Running the loop twice matters. The second press must begin a fresh sequence rather than inherit state from the late echo. It must get the same message and send exactly one write. So across both rounds the wire should carry exactly two writes, both 0x0028 with 435. That is DC low at 43.5 scaled by ten. The DC high value of 57.5 never goes out. After closing the window, mode returns to 0. I wait for one more decode and then check that the journal still holds only two writes for this link. That shows nothing queued was flushed later.

Both links run in one test body, so I call TearDown before each Start. I pass the TCP flag to Run the same way the other tests here do. The echo counter filters on link_ so the serial round's frames do not pollute the TCP count. Since the journal entry and link members come from the fixture, I still need to check that link_ is set by Start for both kinds.

The controller has to make this pass. Probably that means a per-sequence deadline, a busy state that ignores OK, a late-echo counter on the writes object, and message wording shared with the profile result rows. Those need to exist or be adjusted, and I will check the message strings match exactly.